Checking a collection reads the whole file into memory when it is opened. Every record is then fully decoded from Windows-1252, though the check only looks at each entry's date. Collections can be large, so memory use grows with the file, and time goes into decoding names and remarks nobody reads. I want the reader to keep memory bounded by a modest block plus the longest line. I want the collection check to look only at the date bytes. Records, line numbers, error codes and the dates it sees must stay exactly as they are today.

Today `CollectionReader::open` opens the file through `openRegularFile`, calls `readAll()` into `m_data`, and turns a read error into a code via `fileErrorCode`. `next()` then walks that buffer byte by byte until it finds a CR or LF. It treats CR LF as one line end, skips blank lines and hands each line to `parseRecord`. That function splits five fields, checks the symbol with `parseSymbol`, and decodes the text fields with `fromCp1252`. `Controller::CheckCollection` calls `next(entry)` and only uses `entry.date`, passing it to `EntryDate::parse`. So memory grows with the file, and the work is mostly decoding text the check throws away.

I will keep one `QFile` open in the reader and refill a reused buffer in blocks of `kReadBlock`. On each refill the unread tail moves to the front and the next block is appended behind it. The block size is the larger of `kReadBlock` and what is kept, so a line longer than a block still fits after a few refills. Memory then stays near a block plus the longest line. I keep the `next()`/`error()`/`lineNumber()` contract instead of adding a second, streaming-only reader type. That way callers and `setData` keep working. `setData` now goes through a shared `reset()`, so a previous file is closed. `atEnd()` must also account for the file still being open.

Block boundaries are the tricky part. If the line end found is the buffer's end while the file is still open, the line may be cut, so I refill and look again. A CR as the very last byte needs the same treatment, because its LF may open the next block. Otherwise CR LF split across blocks would count as two line ends and shift line numbers. A read that returns zero closes the file as the end. A failed read stores its code, falling back to `err::DeviceIo` when `fileErrorCode` gives none. It also clears the buffer so no half-read bytes become records. `open` must still fail when the first block cannot be read. An empty file gives no data and no error, and has to count as a successful open.

For line scanning I replace the per-byte loop with `memchr` for CR and for LF. Each result is cached until `m_pos` passes it, so a file with only LF endings is not searched for CR on every line. A refill moves data, so both caches have to be reset there.

For the date-only path I split `parseRecord` into a field splitter plus a shared check: at least five fields, and a valid 16-bit symbol. A new `parseRecordDate` runs the same check and returns the raw date bytes as a `QByteArrayView`. Because both paths share the check, the codes cannot drift apart. The view points into the reader's buffer and is only valid until the next call, since a refill may move the data. The header comment has to say so. The controller switches to `nextDate` and needs an `EntryDate::parseCp1252` that trims exactly what `QString::trimmed()` would remove after decoding. That includes no-break spaces, but not the ellipsis byte.

Tests should pin `parseRecordDate` against `parseRecord` line by line. The cases are quoted commas, text after quotes, unterminated quotes, too few or too many fields, bad and out-of-range symbols, and surrounding blanks. They should check the same code, the same decoded date text, and the same interpreted date. On the reader side I want files larger than a block, with CR LF and lone CR falling exactly on a block edge, lines longer than a block, and blank lines. The records and line numbers should match a whole-buffer read through `setData`.